The benchmark tool has no way to measure how long it takes to gather a driver's history across many archives. That path is new alongside the compliance work. I want a `history` command on pellkit-bench, taking `--days`, `--drivers`, `--archives` and `--runs`, so we can time it like the other commands and catch slowdowns early.

The bench's main compares the first argument against each command name in turn and hands off to that command's Run function. Today `compliance`, `card`, `vu`, `inspect` and the others are recognised. Any unknown name falls through: on Windows it goes to the viewer, elsewhere it prints a usage line on stderr and returns 2. The new runner will live beside the others and be declared in the shared header as RunHistory(int, char**). Main needs one more strcmp branch. I put it right after `compliance`, since the two benchmarks are related. The header comment listing commands and their options also gains a history entry with its four options.

The usage string is written out by hand, so I have to add `history` there too. Otherwise the help text falls behind what the tool accepts. The runner itself probably builds on the new ListArchiveFiles from the register code, which orders files by path and keeps each real file once. That runner needs its own look. A smoke test should check that `history` dispatches and does not print the usage line. It should also check that an unknown name still returns 2 off Windows.